Opening a channel window by clicking an indicator does not leave it ready for input. A user who wants to adjust the offset code has to click or tab into that field before typing. Even then, if the field gets its focus as the window opens, the usual bookkeeping on entering a field may not happen: emptying the field and leaving it should bring back the text it had on entry. The window should open with the offset code focused and properly entered. A typed digit should go straight into it, and Tab should move only between the two codes.

The channel window, TFormTmpIndic, sets up its fonts, fixes its size and wires TFocusEvents::OnEnter on EditM0 and EditK so that EditEnter runs when either field is entered. Nothing in the constructor says where the focus should start, so it lands wherever Qt's default ordering puts it. That is probably not the offset field. The raw code in StaticTextHEX1 is meant to be display only and should never be a stop. I want the window to open with the offset code as the natural first target, so I will call EditM0->setFocus() in the constructor after the size is fixed. That is simpler and clearer than reordering widgets or fiddling with tab order to steer the default.

Setting the focus before the window is shown has a catch. The focus change happens while the window is inactive. A focus events layer that only reports entries on real moves between controls of an active window would never call EditEnter for this first focus. Then TmpS, the text saved on entry, would stay empty, and the restore on an emptied exit would have nothing to put back. So TFocusEvents has to count the first focus a window gets as an entry. It must also keep the existing rule that coming back to a window is no entry. It should count an entry when a widget was given the focus while its window was inactive and the window then comes back. Those rules belong in the controls tests next to the existing enter and exit cases.

Edge cases for the channel window: the offset value must be read into the field before the window is active, so TmpS holds the formatted code. With ArrM0[6] at 0x12, that is "0012". Typing a digit and pressing Return should give "00125" and store 0x125. Selecting all, deleting and tabbing away should bring back "0012" and leave the stored code at 0x125, because the restore uses the text saved when the window opened. The spin buttons must take no focus, or Tab would stop on them.

The exchange test should open the window from StaticText7 on an offscreen form. It should activate both windows explicitly, since offscreen the window system will not. Then it should check that StaticTextHEX1 has no focus policy, that EditM0 holds the focus and that TmpS is set. After that it covers typing, Return and the empty restore, and finally walks Tab three times and Backtab twice to confirm the focus only alternates between EditK and EditM0. It also asserts that SpinButton1 and SpinButton2 have NoFocus.